The rules for reading text are scattered. The atoi-style "leading integer" rule that sorting uses for number and date cells also fixes column widths when columns are defined. Meanwhile the entry commands keep their own strict integer-field parser and their own line-break check. Each copy is private to where it was first written.

I want these rules kept in one shared place so every caller reads text the same way, and a future fix lands once. Sorting results, column widths and field validation must behave exactly as they do today.

The comparison code in this file holds its own atoi reader, AtoiValue, built on a private IsAtoiSpace helper. It skips C-locale white space (space and '\t' through '\r') and takes one optional sign. It then accumulates digits in 64 bits, stopping growth once the magnitude passes the 32-bit limit, and saturates to the int32 max or min. CompareAsNumbers, CompareAsDates, PackedDate and the precomputed numberOf array in SortOrder all go through it. RowStore::DefineColumns also calls it for column widths, and the cell-kind test exercises it directly. So a sorting detail has become a general text rule that storage relies on. Next to it, EntryCommands carries a second integer rule (ParseInteger) and, in an anonymous namespace, a HasLineBreak check.

My plan is to gather these into a TextRules unit under document. The leading-integer reader becomes TextRules::LeadingInt, and ParseInteger and HasLineBreak live alongside it. This file then calls TextRules::LeadingInt wherever it used AtoiValue, and AtoiValue and IsAtoiSpace go away. IsDigit stays, since IsSlashDate still needs it. RowStore switches its width parsing to the same function.

I considered leaving AtoiValue where it is and pointing the other users at it. But the entry commands would then pull an integer rule out of the row-comparison code, which is the wrong home for it. I also decline to merge the two integer rules into one. They mean different things. The lenient rule reads a prefix, ignores trailing junk ("+7x" gives 7, "- 1" gives 0) and saturates on overflow. The strict rule only trims spaces and tabs, demands that the rest be an optional sign plus digits, and returns nothing when the field is empty or the value is out of range. Sorting and widths need the first rule; field validation needs the second. They should sit side by side under clear names, not be folded together.

What matters most is that LeadingInt keeps AtoiValue's behaviour bit for bit, because PackedDate depends on it. The comment there says each part holds at most four or two characters, so year, month and day fall within -999..9999 or -9..99. Adding the offsets of 1000 and 10 and shifting by 14 and 7 then gives an order-preserving key. A change to the sign or white-space handling could break that range and quietly reorder dates. Numbers compared through numberOf must also agree with CompareAsNumbers, or the threaded and plain paths could sort differently. Both stay consistent as long as both go through the one function.

For EntryCommands, callers should not have to change. I'll keep EntryCommands::ParseInteger in the header as an inline forwarder to TextRules::ParseInteger and drop the local implementation and helpers. The now-unneeded limits include goes from that source. Any other users of AtoiValue, probably declared in the row-compare header, still need a look so nothing refers to the old name.

The existing cell-kind test should keep its expectations unchanged and simply call TextRules::LeadingInt. It covers: leading " \t\n\v\f\r" skipped to give 40; "+7x" giving 7; "-12abc" giving -12; "- 1" giving 0; 2147483648 saturating to max; -2147483648 exactly min; -2147483649 saturating to min; and a thousand nines giving max. It would also be worth pinning ParseInteger's strictness in the same place: trailing blanks accepted, embedded junk rejected, a bare sign rejected, and the int32 bounds exact.